On the generated report page, the XLn caption on the line at height 195.5 sits slightly too far right: it starts at 112.0 and should start at 110.1. Separately, if code asks for a report element by a name that does not exist, release builds quietly write into the page's first text instead of failing. Both should be corrected so the printed report stays accurate.

The furtherLines table gives each line a name, a vertical position, and then horizontal positions. For the "XLn" line the caption x is 112.0. The placement test checks TwuCaption and FiCaption but has no XLnCaption entry, which probably explains why the offset went unnoticed. I am setting the caption x to 110.1 and leaving the other coordinates alone. In the parametrised placement test I will add XLnCaption at (110.1, 195.5), placed between the Twu and Fi entries so the list follows the page order.

element() looks through page.texts by name. If nothing matches, it asserts and then returns page.texts.front(). Under NDEBUG the assert disappears, so a typo in a name used by set() would overwrite an unrelated text with no warning. I would rather throw std::logic_error naming the missing element than return an optional: a missing name is a programming error, and keeping the reference return means set() and any other callers need no change. This needs <stdexcept> instead of <cassert>. A test could pin this down by checking that setting an unknown name throws.